When the player is closed while maximised or minimised, and it was also started that way and never restored, the saved window position creeps. Each start-and-close cycle moves the stored normal position up by about the height of the title bar, so the window eventually drifts off its intended place. A window that was started maximised or minimised and never restored should write back exactly the left, top, width and height it was given in config.ini. Repeated runs should then leave the stored position unchanged. Once the user has restored the window, saving should work as it does today.

Today saveConfig handles a maximised or minimised window by reading normalGeometry(), calling showNormal(), and then storing windowLeft/Top/Width/Height. That only works if the window manager has actually placed the normal window at some point. When the window starts in one of those states and is never restored, Qt's normal geometry is only a guess: the client area put at the frame's corner. The stored Top then comes out too high by the title bar each time. frameMayHaveChanged also measures the frame only when the window is decorated and not fullscreen or minimised. A maximised window can report a frame that does not belong to the normal window, so I'll add isMaximized() to that early return. Its comment will then say the frame is measured on the decorated normal window only.

Rather than trying to compute the missing title-bar offset, which depends on the window manager and its theme, I'll keep the rectangle that config.ini supplied. In loadConfig, when c.WindowState is 1 or 2, I store QRect(c.Left, c.Top, windowWidth(), windowHeight()) in a new optional member m_outerFromConfig, which the header documents as twips. saveConfig captures it only when the current state is minimised or maximised. After the usual values are computed, it overwrites Left, Top, Width and Height with it. This keeps the existing save path intact for every other case.

The stored rectangle must stop counting once the window manager has really placed the window. So in changeEvent, when the state is neither maximised, minimised nor fullscreen, I reset it. The existing pending frame correction also moves under that same condition, which now excludes fullscreen as well. The reset is guarded by m_loaded, because state changes during loading must not discard the value before it is used. A test should start maximised from a config, close, and check that the saved values equal the input. It should do the same for minimised. A third case restores the window once before closing and expects the normal save behaviour.